The per-echo dialog spells out its own label for every field, though the record's field list already names each one, and that list also drives the command-line options and help. The two sets of names can drift apart. Each field's label should come from that one list.

Today the TDlgPerEchoProps constructor passes a string for every field: "Time", "Echo Time Envelope", "Volume Constant", "Echo Volume Envelope" and "Count". These sit next to the names in the record's Fields(), which is becoming the single place for a field's name, its korvane-cli option and the alternative it selects. I plan to have AddField and AddPicker take only the props_ member and find its entry in props_.Fields() by address, the same way the roll-in step uses FindField. The high/low dialog and the other record dialogs change the same way.

AddCheck and AddChoice keep their labels ("Time Envelope", "Constant", "Envelope"). They label the kind or on-switch, not a listed field. If a field is missing from Fields(), the lookup should fail loudly rather than show a blank label. I still need to check TPerEchoProps::Fields(), because any visible label that differs there, such as "Echo Time Envelope" or "Volume Constant", will change. A test should check that each dialog field's label matches its Fields() name, and that passing an unlisted member fails.